Tiles can only be opened for reading and writing. That makes a dry run or an export fail on read-only tiles and read-only media, even though neither writes anything. These callers need a way to open a tile for reading only. Existing callers should keep working unchanged.

Today OPEN_TILE takes the file services, the unit, the path and the record length. It checks that the last 11 characters of the path form a valid tile name, and it always goes through OPEN_RECORD_FILE, which opens an existing file for reading and writing. Read-only access is never an option, so anything that only reads tiles fails on a write-protected file or a read-only medium. That covers a dry run, an export, and probably the journal verification step that reads a tile before rolling it back.

I'll add a trailing `read_only` parameter that defaults to false, so every existing call compiles and behaves as before. When it is set, OPEN_TILE calls OPEN_RECORD_FILE_READ on the file services; that method needs checking, and if it does not exist it has to be added there and in any test doubles. The name check stays ahead of both branches, so an invalid name still returns 1 without touching the file system. The declaration comment should say what read-only is for. Tests should pin down that a read-only tile opens with `read_only` set and fails without it. They should also cover that an asterisked name still fails either way, and that READ_BLOCK works on a unit opened read-only.